Building a text with Add is only measured when nothing happens between the appends. Real callers often read the text between Adds, with a Compare, a Find or a marked Copy. If such a read makes the next Add scan the whole text again, building a long text turns quadratic, and no current benchmark would catch it. I want a benchmark that measures Adds interleaved with each kind of read, at sizes where that slowdown would show.

The text benchmarks cover a status line through Format, appending lines with BM_AddLines (100 and 1000 adds, nothing in between), scanning an endpoint and UTF-8 lines. Add lands at the first zero character, so it probably depends on knowing where the text ends without rescanning. A read that leaves that knowledge unusable would make every following Add walk the whole text, and only a mixed pattern reveals it. So I add a benchmark with two arguments: the number of adds (1000 and 20000) and the read made after each one (0 Compare, 1 Find, anything else a marked Copy). The Find and Copy start at GetSize() - 6, so the read itself only touches the tail and its cost does not hide a rescan inside Add. Compare against a short literal should stop early for the same reason. Items processed counts adds, so a per-item time that rises between 1000 and 20000 points to quadratic behaviour. I report in milliseconds and keep the Copy result string outside the loop so its allocation is not what gets timed. The file's header comment gains a mention of the case.

Speed alone is not enough. A test should pin down that each read between Adds gives exactly what it gives on freshly set strings, with both this string and the argument built by Adds. It should also check that later Adds still land at the first zero, including when the text already holds a zero.